The history_time index statement in kIndexes is two string literals run together by implicit concatenation. In an array of statements this reads like two separate entries, or like a missing comma. The statement should read unmistakably as one entry, without changing the SQL that runs.

kIndexes is an array of SQL statements. Its history_time entry is written as two adjacent literals, the CREATE INDEX part and the WHERE time_ms IS NOT NULL part, which the compiler joins into one string. Nothing is broken today. But in a list where every other element is a single literal, a split entry looks just like an accidental missing comma. A linter or reviewer checking for implicit concatenation in initializer lists would probably flag it, and a later edit could insert a comma there by mistake, silently turning one statement into two broken ones.

I wrap the two literals in parentheses. That marks the concatenation as intended, and the resulting string stays byte-for-byte the same, so the partial index and its WHERE clause are unaffected. Joining everything onto one line would also work, but the line would get long, so I keep the split. No other code needs to change. Any existing test that creates the schema should still pass, and the array length stays the same.